The window records code reaches into the message queue: when a window is destroyed it filters the queue itself and frees the drops the removed messages carry. The shared core header also exports helpers that only the queue needs. I want the queue's bookkeeping to live with the queue behind one small shared entry point. Behaviour must stay the same, and the header comments should be tightened.

Today DestroyWindow stable-partitions System().queue so the destroyed window's messages go to the end. It calls window_system::ForgetDropOf on each of them, so every WM_DROPFILES among them hands its drop to DragFinish, and then it erases that tail. To do this the shared header has to export ForgetDropOf. It also exports MainWindow, which probably only PollBackend uses, to give hwnd-less messages a target. The window file therefore knows how queued messages and drop records work, which is the queue's business. I will move MainWindow and ForgetDropOf into the queue file's anonymous namespace, next to a FindDrop helper for the drop records. The header will offer one function that drops a window's queued messages and frees their drops. I could keep ForgetDropOf exported and leave the loop in DestroyWindow, but then the rule for purging stays split across two files.

The purge must keep the order of the messages that remain, as stable_partition does now. It must leave other windows' messages alone. It must free every queued drop for the window so nothing leaks. IsWindow also leaves the window file, so I need to check that it is still defined somewhere. A test should destroy a window that has a WM_DROPFILES and other messages queued, along with messages for a second window. It should then check that the drop is finished, that the second window's messages arrive in order, and that the stale handle reads as not a window.